The buzzer code passes the hold direction around as a bare int32_t, where 1 means closing and anything else means opening. Its availability flag is also set and tested as 0 or 1. Readers have to know those conventions. A caller can pass any integer as a hold kind, and the checks on the flag are written two different ways (== 0 in one place, != 1 in others). I want the hold direction to be a named type and the availability flag to read as a true/false value, with the same tones produced as before.

Today hold_tone_frequency, hold_tone_start and hold_tone_confirm each take or read an int32_t kind and compare it against 1 to pick the closing base, rise, rise time or confirm frequency. Every other value falls through to the opening tones. g_buzzer.available is assigned 1 in buzzer_open. buzzer_tone checks it with == 0, while hold_tone_update and hold_tone_confirm check != 1. Those two forms only agree because nothing ever stores a value other than 0 or 1. That agreement is an unstated invariant, and I would rather it be impossible to break.

Elsewhere the project already needs a named hold direction: the escape code and the launcher fake speak about closing versus opening holds. So I switch the parameter type to HoldKind, with HOLD_CLOSING and HOLD_OPENING as the values. I compare against HOLD_CLOSING exactly where the code compared against 1 before, so the branch structure and the tones chosen do not change. The availability flag becomes a bool. buzzer_open sets it to true, and the three guards all become !g_buzzer.available. That collapses the mixed == 0 / != 1 tests into one form. The HoldTone's stored kind and the buzzer state struct's field presumably need their declared types changed to match in the header. That header and core/state.h, where the test fake now looks for the hold kind, still need a look.

One edge case: with an int, a stray value such as 2 silently meant "opening". With an enum, callers have to say which direction they mean. The fake launcher builds its effect string with std::to_string(kind). That still works only if HoldKind converts implicitly, so it should stay an unscoped enum rather than an enum class.

The tests need their literal 0 and 1 kinds replaced with HOLD_OPENING and HOLD_CLOSING. The expected-availability check should compare directly against c.result == 0. They should still pin the exact sysfs write sequences for the closing and opening confirm beeps, including the 588235 and 625000 ns periods. They should also confirm that with no buzzer present, starting and updating a hold writes only the off writes.